In the calculator windows, pressing Enter in a text box or editable drop-down does nothing, so keyboard users have to tab over to the frame's compute button. Enter in any of a frame's input boxes should run that frame's calculation. This matters most for keyboard-only and screen-reader users.

Right now the Controls helpers build labels, text boxes, drop-downs and buttons, but nothing links an input box to the button of its frame. Hitting Return in a QLineEdit just emits returnPressed, and nothing listens for it. I want one small helper that takes a button and a list of boxes and makes Return in each box click that button. The crossover form can then call it with laske and jakotaajuus, kond and combo1. I take plain QWidget pointers so callers can mix line edits and combo boxes. A combo box forwards through its lineEdit(), which is null when the combo is not editable, so I only connect when an edit is found and silently skip anything else. I connect to QPushButton::click and not to the compute slot directly, so the button's own handling runs.

makeResultLabel goes away here because result labels become their own ResultLabel class. That lets the appearance include go too, and callers such as CrossoverForm and CompensationPanels switch over. The header needs initializer_list. A test should pin down that Return in each listed box clicks the button once, and that a non-editable combo or an unrelated widget is skipped without a crash.